In the statement entry window, the list of an entity's saved statements ("Výkazy subjektu") only loads a statement when it is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted row but leaves the form showing the old statement. Keyboard users should get the highlighted statement loaded too.

Right now lstVykazy_Click runs only from QListWidget::itemClicked, so only a mouse click loads a statement. A key press that moves the current row does nothing. In the test, listed->setCurrentRow is always followed by a manual w->lstVykazy_Click(). That hides the gap: setting the row alone does not load anything. I'll also load on currentItemChanged. A mouse click fires both signals, so I skip the current-change path when QGuiApplication::mouseButtons() reports a button held, and itemClicked handles the load as before. That way a click does not load twice. Wiring only currentItemChanged and dropping itemClicked would not work, because clicking the row that is already current would no longer reload it.

The other trap is refilling the list. In listStatements, clear() and repopulating change the current item, which would fire loads nobody asked for. I block the list's signals there with a QSignalBlocker. The connection also checks m_filling. I probably need to confirm that flag already exists and is set while the form is being filled, so that changes made by the code itself do not re-enter the load. The test should drop the explicit lstVykazy_Click calls. That pins down that setCurrentRow alone loads the pair, for the change-and-replace step, for the "Nový" step after a load, and for the delete of the 2025 pair.